The kest tool cannot tell users which stretches of time are missing from their archived readings for a given period. Users want a `kest gaps` command that lists those missing spans for a date range. It should be narrowable to one controller and one archive kind, hourly, daily, monthly or interval. The output should optionally be written to a CSV file. That way holes are found before a report or form comes out incomplete.

Today the command table in `commands()` maps only init, connect, read, report and form to their handlers, and the usage text in `kUsage` documents just those. The way to learn that data is missing is to run `report` or `form` and get exit status 2 or a thin result. That says nothing about which intervals are absent. The dispatch is a plain name-to-function map, so the natural fit is a new entry, "gaps", bound to a `CommandGaps` handler. I prefer that over a flag on `report`, because the output is a list of missing spans, not a rendered blank.

The usage text needs a line describing the command. It takes required `--from`/`--to`, optional `--controller HEX4`, `--kind` limited to hourly|daily|monthly|interval, and `--out FILE.csv`. The implementation of `CommandGaps` and its declaration live elsewhere and still need writing. Tests should pin that "gaps" dispatches through `commands()`, that `--help` shows the new line, and that a bad `--kind` value or a non-.csv `--out` is rejected.